The test for waiting after a failed accept caps the total number of accept failures at a fixed five. That cap also counts failures that pile up before the test first observes one, so it can fail even when the server paces its retries properly. The test should check only the pacing after the first observed failure, so a spinning accept loop is still caught.

Right now the test exhausts the descriptor table, starts the sender, polls until `GetAcceptFailures()` reaches 3, and then expects the final count to be at most 5. Both numbers are absolute. How many failures happen before the poll first sees one depends on scheduling and on when the sender connects, not on `kAcceptRetryMs`. So the bound mixes an unrelated start-up phase with the behaviour under test. What I actually want to pin down is the rate: after a failure, each further try should wait out the retry delay.

So I make the check relative. I poll until at least one failure shows up and record that count as `seen`. Then I poll until two more tries have happened and read the count again. The expectation becomes at most `seen + 4`, which leaves some slack for a try racing the read. A loop that spins would still blow far past that, because it fails thousands of times in the time it takes for two paced tries. Both polls must succeed, and I assert them together before the bound. The comment moves up to the polling, where the reasoning now lives. The later checks stay as they are: the single received record with wParam 300 and the one "Too many open files" log line.